Every time the host or the UI changes a parameter, the editor walks the whole control list to find the controls bound to it and the controls that also follow it as an auxiliary parameter. With large editors and dense host automation, which arrives on the host's threads, this cost grows with every control added. A value change should reach only the controls that actually follow that parameter, with exactly the same results as today. The new cached background pixels for frequently redrawn control runs must also never outlive a change of bitmaps, layout or control list.

Today SetControlsAsUserOrPlug loops over every control. It compares ParamIdx with the changed parameter and calls AcceptUserValue or AcceptPlugValue on a match. On the plug path it also asks every control for AuxParamIdx and forwards matches through AcceptPlugAuxValue. It runs under the plug-in lock, from host threads as well as the UI thread, so it holds that lock for a time that grows with the list, whatever the parameter.

I want a lookup that maps each parameter to the list indices of its bound controls, plus a separate set of "followers", the controls that have any auxiliary parameter. The aux lookup still goes through AuxParamIdx, but only on the followers. The user path returns before the follower loop, as before. I could instead key aux parameters individually. But AddAuxParam can run after a control is appended, and a follower set is simpler to keep correct. Aux counts are probably small, so scanning only the followers costs little.

The index holds list positions, so it has to change in step with the list. AppendControl records the control under its ParamIdx and as a follower when AuxCount is above zero. If recording throws bad_alloc, I take the control back out of the list, delete it and return -1 as for other failures, so the index never lacks a control the list has. AddAuxParam on a control that is already attached must report the new follower. It calls a surface method under the list guard that notes the control by position. If memory runs out, AddAuxParam shrinks aux back and returns -1. Duplicate follower entries should probably be ignored by the index itself; that needs a check. DeleteControls clears the index. The push tolerates a null control in case an index outlives its entry. The same spots must drop the cached backdrops: new bitmaps, a rescaled layout and an appended control invalidate them, and emptying the list clears them.

Tests should pin down the following. A push reaches only the controls bound to that parameter. A plug push delivers aux values to followers whose aux entry matches, and a user push delivers none. An aux parameter added after appending still gets values. After DeleteControls a push touches nothing. A simulated allocation failure leaves both the list and the index unchanged.